Interrupting drift with Ctrl-C or a SIGTERM currently gives no clear outcome for the run's output files. A WAV, VGM or I/O log may be left half-written or replaced only in part. A stopped run should leave none of its files behind, and drift should end by that signal, so that scripts and shells see the interruption. The help text should say so.

Today hostMain checks the command line and then goes into either the headless run or the window, and only the window's SDL handles SIGINT or SIGTERM. In the headless run both signals simply kill the process, which gives the run no way to decide what happens to its recorders' files. The run header now has a `discard` flag on StopRun, meaning "write the files not at all", so a signal stop can use it. I'll set up a StopSignals object in hostMain after the usage checks and before the headless/window split. It has to come before the window's SDL starts. SDL installs its own SIGINT/SIGTERM handlers unless handlers are already there, so it then leaves the two signals to us. The object is an RAII guard, which means the default dispositions come back when hostMain returns. That matters because re-raising the signal is how drift "ends by that signal" and not with an exit status.

The footer text needs updating in two places. The exit-status paragraph must say a signal stop leaves no files and ends by the signal. The --wav sentence now says the file is written "in place when the run ends", which probably reflects how the recorders finish their files. A test should start the built binary headless with outputs, send SIGINT and SIGTERM, and check two things: WIFSIGNALED with that signal, and no output or temporary files left in the folder.